When the ranker walks a compressed lexicon, its screen turns candidates away only for their length and usage bucket. A word containing letters the typed word lacks still has its full edit cost reckoned, even when those letters alone already push it past the budget. The walk should skip such words before any edit is weighed. Case must not count as a difference, and the set of words that are visited must stay exactly right, including the shared-prefix counts. The aim is to save work on large lexicons without losing any suggestion.

Today `CLexEntryScreen` carries a length-cost table, a usage-cost table and a budget pointer. The walk drops an entry when those costs exceed the budget. `EditCost` already keeps a bag floor, which is a cost per surplus letter class plus a term by length. Its class table is local to the edit-cost code, though, and the walk has nothing to compare against. I plan to move the class grouping into a shared letter-bag header. Spelt entries will carry their `LetterBagBits` after the two head bytes, so the walk can count the bits a candidate has that the word lacks. The screen gains the lacked bits, the word length, the cost per lacked class and a per-length floor table. A null table keeps the old path, so the ranker's screen and the existing test initialise the new fields to zero and nullptr.

The floor is the larger of the lacked count and the length surplus, times the per-lacked cost, plus the by-length term. It must never be below the plain length cost. A skipped entry has to update `sharedSinceVisit` just as `offer` does, or the next visit would report too long a shared prefix. Words of one or two bytes come through a different path and are not screened by bags.

The test should build a screen with zero length and usage costs and a budget of 5. It lacks every bit outside "thereofaBil", uses a word length of 63 so surplus length never binds, and costs 10 per lacked letter. With those settings any single lacked letter exceeds the budget. The walk should yield exactly the words made of those letters, compared case-insensitively, along with every word of two bytes or fewer, in the same order. It should also keep the shared counts sound. The capital B in the known letters checks that case folds.